Test-only counters and switches, such as the set-name and set-creation-count call counters on the channel and the lock state, lock count and forced lock failure on the render buffer memory, sit in the public interface of production classes. They clutter the host-facing API and invite non-test callers to depend on them. Tests should reach this state through a single test-only route, and the public interfaces should keep only what hosts and plugins genuinely use.

Today Vexa_Channel publicly exposes GetSetChannelNameCalls and GetSetChildCreationCountCalls next to real host accessors like GetChannelName. The render buffer memory class publicly offers IsLocked, LockCount, and a SetLockFails hook that makes later Lock calls return D3DERR_INVALIDCALL with a null pointer. Only tests need these. I'll remove them from both public sections and give each class a friend declaration for one test-side access class. Tests then call static helpers that take the object by reference. I prefer this over a protected section plus a test subclass, because the objects come from the scene and the host, not from the tests, so a subclass could not wrap them.

The underlying fields (setNameCalls_, setCreationCountCalls_, locked_, lockCount_, lockFails_) stay as they are. Every test call site has to move to the helper and include its header. That covers the twenty-nine-children record test, the lock-failure tests, the kept-state lock counting, and the mesh invariants check, which can now also report a buffer left locked. The tests should still pin down exactly one SetChannelName call, exactly one child-creation-count call, and a refused lock that gives a null pointer and leaves the buffer bytes untouched.